The benchmark clients build their TOC sign-on reply by hand, and each one has its own copy. The two FLAP frames are joined in one expression, so which frame gets the earlier sequence number may depend on the compiler. The "toc_init_done" line is probably sent without its trailing NUL. Both benches should send the same correct handshake, byte for byte.

Today each bench client answers the server's SignOn frame by joining two frame() calls with operator+. One carries signOnData, the other a NUL-terminated signOnLine for the login.oscar.aol.com host on port 5190 with the roasted "pw" password. If frame() stamps and advances m_sequence, which probably it does, C++ does not fix which side of that + is evaluated first. The SignOn frame could then get the later sequence number. Separately, frame("toc_init_done\0") passes a literal whose embedded NUL is probably cut off when it is converted to QByteArray, so the server likely never sees the terminator it expects.

I'll move the sign-on reply into one shared helper that both bench files include. It takes the screen name and m_sequence and builds the frames in explicit statements, in order. That also removes the copy-paste between the two benches. For toc_init_done I'll build a QByteArray and append '\0' explicitly. A test should check that SignOn is sent before the sign-on line, with sequence numbers one apart, and that the init-done payload ends in a single NUL.